When a test video is decoded to raw frames, the decoder may duplicate or drop frames to fit a constant output rate. The frame count and order then drift from what the encoder wrote. Decoding should emit exactly the frames stored in the file so comparisons stay exact.

DecodeToRaw runs ffmpeg with the input path and writes rawvideo in the requested pixel format to a ".decoded.raw" file beside the input. It passes nothing about frame timing. ffmpeg's default sync behaviour for the output can duplicate or drop frames when timestamps are irregular or the container rate is odd, such as variable frame rate or non-uniform timestamps. Any frame-by-frame comparison against the source bytes then misaligns, or the byte size is wrong. The fix is to ask ffmpeg to pass frames through unchanged with "-fps_mode passthrough", placed after the input so it applies to the output.

I am choosing this over the older "-vsync" flag because that is deprecated in newer ffmpeg. One caveat is that "-fps_mode" is probably unavailable in quite old ffmpeg builds, so the required version needs a look. A test should decode a stream with uneven timestamps and check that the raw size equals the encoded frame count times the frame size.